The same search for a channel key in the track-name table is written out by hand in several places: twice in this file and once more as a private helper in the channel-control code. Keep one shared lookup so the copies stop drifting apart and each behaves the same.

Right now switchRow and selectedRow each loop over trackName themselves. switchRow picks a range: kChannelCount to kTrackKeyCount - 1 for a linked strip, 0 to kChannelCount - 1 otherwise. It returns trackNum of the hit, or -1. The channel-control file already has a helper for the same search, findTrack, but it is inside an anonymous namespace, so this file can't use it. I'm moving it out of the namespace as findTrackKey, declared in the header with defaults of 0 and kTrackKeyCount - 1. Its callers there get renamed, and both functions here become a single call plus a trackNum lookup.

Once the helper is public, callers can pass any first or last. So I clamp first at zero and also stop at kTrackKeyCount no matter what last says. The linked case relies on the default last, so its range stays the same. A test should check a single key, a pair key, a pair key rejected when not linked, "none" giving -1, and out-of-range bounds.